The keyboard's keymap watch keeps a long history of past keymaps, each roughly 130 KiB, so programs that switch keymaps often, such as xdotool, make memory grow to many megabytes. Keymaps that no pending or future key can need should be released promptly.

Today X11KeymapWatch appends every keymap change to history_ and trims it only at kHistoryLength, which is 512. X11Keyboard never tells the watch which keymaps it has moved past. A full history is therefore kept even when the event loop is idle and nothing is waiting to be decoded. Shrinking the bound alone would risk dropping a keymap that a queued key still needs. Instead I let the reader say what it no longer needs. After decodeWaiting finishes, no key comes before decoding_. In keymapAnnounced, when waiting_ is empty, every later key uses announced_ or something newer. Both places call a new forgetBefore, and I lower the cap to 128 because the history now grows only while keys wait.

forgetBefore has to keep the last entry at or before the stamp, since that keymap is still in force. It drops only the entries before that one. If no entry is at or before the stamp, it removes nothing. When keys are waiting, keymapAnnounced must not forget anything, because those keys may need older maps. Tests should check three things. After decoding, the history drops to the keymap currently in force. A key queued before several changes still gets its own keymap through keymapAt. An announcement while keys wait keeps the older entries.